Table names are now lower-cased by Unicode's full rules, so a class like "Äpfel" now maps to "äpfel_v_1" where it used to map to "Äpfel_v_1". Registering such a class against an existing database would quietly create a second table beside the old one. Instead, registration should refuse with an error that names both spellings, and it should create nothing.

In the SQLite historical service, register_table returns (name, false) when the table already has columns, and otherwise creates it with its indexes. The shared versioned_table_name rule now lowers by Unicode, so a class whose name lowers differently than under plain A-to-Z lowering gets a new table name. Any table made under the old spelling goes unnoticed, and a duplicate is created next to it. The fix is in register_table_: once the current name turns out to be missing, ask former_table_name for the old spelling. If there is one and that table has columns, throw former_table_name_error before any index checks or creation run. For all other names nothing extra is queried.

I'm not renaming the old table automatically, because the user should decide whether to rename it or drop it. The Spark and Postgres services need the same refusal. This header comment should describe the throw and point resolve_table_name to versioned_table_name. A test should register "app#Äpfel@1" and expect "äpfel_v_1". Then, with only "Äpfel_v_1" present, it should expect a UsageError that names both spellings, and the table set should be left unchanged.